The HTML dump tool's sources no longer match what the project's code formatter produces. The character-escaping switch keeps each case on one line, the `--method` option handling packs every if/else branch onto one line, and several long statements are wrapped narrower than the rest of the code. A formatting check therefore flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter, together with the other sources it flags. The tool's behaviour and output must stay exactly the same.

Right now `Escape` writes each escape case as a single line holding the label, the append and the `break`. In `main`, the `--method` parsing uses one-line `if`/`else if`/`else` branches to pick `pmAll`, `pmTagsOnly` or `pmTextOnly`, or to return `Usage()`. The quiet summary written to `std::cerr` and the `Line` call that emits each `ParsedTags` row are wrapped around 80 columns, but the formatter wants them filled wider. None of this is a bug. The layout simply differs from what the formatter emits, so running it over the file produces changes every time.

I'm letting the formatter decide the layout rather than hand-tuning it. It puts each case body and each branch of the if/else chain on its own lines. It joins the `std::cerr` statement onto one line and refills the `Line({...})` argument list to the wider limit. From the other sources it also rewraps, the column limit is probably 100. Short `if` statements without an `else` seem to stay on one line there, so the config probably allows those but not one-line else chains. I'd rather not switch off formatting for these blocks, because then they would drift from the rest of the code again.

The main risk is touching meaning by accident. The escape strings, including the doubled backslash, have to stay byte-for-byte the same. The `ParsedTags` fields have to keep their order: index, class name, name, position, the end-tag and text-node flags, the owner index (-1 when there is none), and the escaped source text. The `--method` fallthrough to `Usage()` must still cover unknown values. The `--closing` and `--lines` handling and the rest of `main` stay as they are.

The same formatting pass also applies to other sources: the test helper that assigns all the parser callbacks, the app config key table and loader, and the benchmark. I'll run it across all of them together. For verification, the dump output should be identical before and after on the same inputs, for every `--method` value and in quiet mode. The formatter check should then report this file clean, and running the formatter a second time should change nothing.